When another counter holds SYSTEM.dat while the order screen only reads the menu, the error message says the file could not be written (書き込めませんでした). That misleads staff. The message should say it could not be read (読み込めませんでした) when the failed operation was only a read.

Today the busy-file message always says 書き込めませんでした, even when the failing access was a read. In the test AFileHeldByAnotherCounterIsNotWaitedFor, the order screen only checks the menu in SYSTEM.dat and still gets that text. The error type carries file(), code(), systemError() and otherFiles(), but nothing says whether the failed operation read or wrote. So the message builder can't tell which verb to use. I plan to give the error a whileReading flag, false by default. It gets set when the connection opened its file read-only, or when a statement that changes nothing runs outside a write transaction. The message text then uses 読み込めませんでした for a read and keeps 書き込めませんでした otherwise.

I'd rather record this on the error where the engine raises it than have each caller guess. A call site can't easily know whether its statement ran inside a write transaction. Errors not made by the engine stay false and keep the write wording. The test should pin the read wording in this menu case. A write case should probably keep 書き込めませんでした. The code that sets the flag and builds the message still needs a look.